The print preview is a fixed-size window with the page locked at half scale. Users want to resize and maximise it and to zoom the page the way the main window zooms: Ctrl with plus, equals or minus, Ctrl+0 to reset, Ctrl with the wheel, and a double click to fit the page to the width. An open Find window should also hear when the tree changes.

Today MainWindow::addZoomKeys builds three QActions on the main window (zoomIn on Ctrl++ and Ctrl+=, zoomOut on Ctrl+-, zoomReset on Ctrl+0). Each action calls stepZoom: zoomIn and zoomOut with a value worked out from zoom(), zoomReset with kZoomSteps.front(). The preview needs the same shortcuts, but it has its own list of page zooms and its own step and reset logic, so copying the member would duplicate the key bindings. I'll move the action building into the zoom module as a free addZoomKeys that takes the target widget, a step callback given a direction of +1 or -1, and a reset callback. The bindings and object names then live in one place. MainWindow passes a lambda that calls stepZoom(nextZoom(zoom(), direction)) and one that resets to kZoomSteps.front(), so its behaviour stays the same. The actions still belong to the window, so the shortcuts only fire when that window is active. The preview tests have to make it the active window first.

Separately, the Find window needs to know when the tree changes, so it can refresh. DataChanged already runs on every change. At its end, after Status_Reset, I'll emit a new treeChanged signal, but only when the local c is set, so it doesn't fire on every call. FindCommands connects it when it creates the Find window, next to the scaleChanged connection. Tests should check that each shortcut and the wheel step in both directions, and that Ctrl+0 resets.